In the character-order dialog, the fuzzy-pinyin hint is built by passing text from LoadStringChn, which may come from the user's translation file, straight to CString::Format as a format string. A translation with a stray or extra percent directive can garble the hint or misbehave. The hint should put the two syllables into the text's "%s" places, in order, and show everything else literally. The English hint should also become shorter: "Fuzzy pinyin: %s is ordered with %s."

ShowRunHint currently takes the string from LoadStringChn(kFuzzyRunHint, 0) and uses it as the format string for CString::Format, with m_strPinyin and m_strRunPinyin as arguments. That string can be translated by the user. A translation that drops a "%s" still works, but one that adds another directive, or uses "%d" or a similar specifier, makes Format read arguments that were never passed. Escaping the translation first would still leave Format interpreting it. I would rather not treat the text as a format string at all. I scan it with std::string::find for "%s", fill at most two places in order from a small array of the two syllables, and append the rest unchanged. So a third "%s" or any other percent sequence stays as literal text, and a translation with fewer places simply gets fewer fills.

I also shorten the English text to "Fuzzy pinyin: %s is ordered with %s." The dialog test that expects the old sentence for zhang/zang needs to expect "Fuzzy pinyin: zhang is ordered with zang." instead. A test with a translation that has an extra "%s" or a bare "%d" would be worth adding, to pin down that these pass through literally.